When the session ends, or SIGTERM or Ctrl+C closes the program, while a dialog or question is open, the program already waits for it to end before closing. One case is not covered: a progress window that processes events as it shows itself, in no dialog, while its work still has to run. The search's progress window is the example. A close read at that moment must not shut the program down under the search. The search should finish and draw its page, and then the program should exit, compacting and backing up the album as usual.

This test file covers closes that arrive while the program is inside one of its dialogs or questions. The dialog ends as its Cancel would, and the windows close only once that dialog has returned. One test counts the close events sent to the main window, because the close is run or put off more than once. It does this with a `CloseCounter` struct declared inside the test body, which holds a reference to a local `int`. None of the tests covers a close that arrives outside any dialog, while a progress window is painting itself with events processed in passing.

The search is the plain case. Clicking `Command1` shows a progress window, which processes events so it can be drawn, and the search's own work still follows. If a shutdown signal is read during those events, the close lands in the middle of code that is still running. There is no dialog to cancel, and the search has no Cancel of its own. Ending the work early is therefore not a choice. Skipping event processing in the progress window would leave it unpainted, so that is not one either. The close has to be put off until the search returns and has drawn its page. After that the usual exit path, with compacting and backup, should run once. The production side of this still needs a careful look at how a put-off close is retried when no dialog is open.

I want a test that drives this the way a real session end does. `HeldTerminate` keeps SIGTERM held, so raising it just before clicking Search means the signal is read at the first events the program processes. Those events are the progress window's. `closeOnShutdownSignal` connects the window the same way the program does. I open the search through `mnuSearch` and get it with `loadedSearch`, keeping it in a `QPointer`. That way a search window torn down by the close shows up as a failed assertion and not a crash.

The test has to show several things. First, the close was really tried during the search: the close count must be above zero, or the test proves nothing. Second, `exitStarting` must not fire before the click returns. I record this with a flag that is set only after `mouseClick` comes back. Third, the search window must still exist, and its `PosLabel` must read "1 to 6 of 6" for the six photos in the fixture, which shows the page was drawn. Finally, `expectExitedWithTheAlbumBackedUp` should find the exit done and a backup holding all six rows.

To count closes here I need the same counter as the existing test. I will move `CloseCounter` out to the anonymous namespace, next to `HeldTerminate`, and give it its own `count` member in place of the captured `int`. The existing test then installs one and reads `closes.count` in its wait loop and in its expectation, with no change in behaviour. Installing a second copy of the struct in the new test would only duplicate it.

I will also extend the file's opening comment. Besides dialogs and questions, it will say that a close while a progress window paints itself under work that goes on closes the windows once that work is done. The new test name states the same outcome, so a reader of the failure output sees which promise broke.